The StyleStoreTest fixture manually disconnects its state-change subscription in a hand-written destructor. This is easy to get wrong or forget when fixtures are copied. The subscription should be released automatically when the fixture goes away, with no explicit teardown code, and the member name should say what it tracks.

Right now the fixture stores the result of connectToStateChangeSignalUnique in a plain boost::signals2::connection named m_connections. It relies on an overridden ~StyleStoreTest that calls disconnect(). The member holds a single subscription, so the plural name misleads. The explicit destructor exists only to undo the connection, and a plain connection does nothing on its own when destroyed. Without that destructor, the lambda capturing this could outlive the fixture and push into a dead kinds vector on the next test's events.

A scoped_connection disconnects in its destructor, so I switch the member type to that, rename it to m_stateChanges, and delete the destructor. Assigning a connection into a scoped_connection is supported, so the constructor's assignment stays as it is. Members are destroyed in reverse declaration order. The private scoped_connection is declared after kinds, so it is destroyed first, and the callback is gone before kinds goes away. The existing tests that count announced kinds should behave the same.